Resuming a saved game whose queued block came from another level or mode currently disturbs the block in hand: its turn, its fade-in, the mouse cell and the saved last-dealt rune ids get reset. Only the queued block should be replaced from this level's lists and measured again, and everything else restored should stay exactly as saved.

Today requeueForeignBlock replaces a foreign queued block by calling _buildNextBlock. That function does much more than deal. It sets blockChanged and resets cellX and cellY from getXR/getYR. It zeroes targetRotation, curRotation, turnAngle and turnProgress, clears fadeAlpha, blockReady and formFrames, and shifts lastRazod. On a resume, all of that lands on the block just loaded from the save, so that block turns back, fades in again and loses its saved ids. I'll move the pure dealing part into a private _dealBlock(int& lastRune). It checks the lists, picks the shape, fills the runes and colours, and reports the last rune in dealing order. _buildNextBlock keeps its resets and the lastRazod shift around it. requeueForeignBlock calls _dealBlock, ignores the rune, then calls GetNextBlockWH. I'll note in the header that only the queue and its measure change.

Tests should set up a held block with a turn, a fade, a cell, blockChanged and lastRazod. They should check that a longer line, a taller column and a foreign rune are each dealt again and measured for the box, that a block the level can deal is kept, and that nothing else moves, including through a full load in the quest loop.